The data footer under the chart tab is built entirely inside the main window. That covers the instrument, period, record-count and comment labels and the campaign selector. Its construction, translation, metadata display, campaign-list filling and focus rules are spread across several main-window methods and helper flags, and a second file repeats the "focus the campaign box if it is visible" check. This makes the window long and the footer hard to reason about or reuse. The footer should become a self-contained widget with the same look and behaviour. The main window should only feed it data and react when the user picks a campaign.

Today CreateComponents builds grdpnlValues as a plain QFrame with a QGridLayout. It creates about a dozen labels, a scroll area around lblComment, and pnlCampaigns holding lblSeriesLabel, cbbCampaigns and lblTotalCampaigns, all stored as public members of TMainWindow. Retranslate sets the fixed captions, rewrites "of n" and renames item 0 to "all". ShowCampaignBox clears and refills the combo. ShowMetaData writes either the placeholder dashes or the real texts into the labels. The campaignItemChanged handler and ShowCampaignBox set fUpdatingCampaignBox so the combo's currentIndexChanged lambda does not echo the change back to the controller. The same focus check, `!pnlCampaigns->isHidden() && isVisible()` followed by setFocus, appears in UpdateCampaign, CampaignSelected and RefreshUnits in the other source file.

None of this is broken. It is one cohesive widget smeared across the window, with a reentrancy flag living in the wrong class. I want to move it into its own class, TDataFooter in DataFooter.h. It owns the layout and labels and offers a small interface. Retranslate handles its own captions. ShowMetaData(texts, placeholderOnly) fills the labels. ShowCampaigns(count) rebuilds the combo. SetCampaignItem(item) sets the selection without emitting. FocusCampaigns() wraps the visibility check. A campaignChosen(int) signal fires only for user picks. The guard flag and the `index < 0` filter move inside the footer, so the window's lambda simply calls SetCampaignItem on the controller and UpdateCampaign under Guarded.

I could hide every child widget behind methods. But UpdateCampaign still reads cbbCampaigns->currentIndex(), and other code may still reach pnlCampaigns. So I keep those two window members as aliases to the footer's public pointers instead of chasing every use now. The commentChanged handler also writes grdpnlValues->lblComment directly, so that label stays public on the footer. This keeps the move mechanical.

There are edge cases to preserve. In placeholder mode the three value labels must show "-" and the item captions must fall back to "Total Period:" and "Total Records:". The window must then still skip updating frmclc, so ShowMetaData keeps an early return after delegating. When data is real, empty TotalPeriodItem and TotalRecordsItem must leave the existing captions untouched. The campaign panel stays visible only for n >= 2. Item 0 is "all", followed by 1..n. ShowCampaigns must select index 0 without emitting campaignChosen, or loading a file would trigger a spurious SetCampaignItem. Retranslate no longer needs the count from the controller, so the footer must remember n from the last ShowCampaigns to rebuild "of n". Before the first load that remembered n is probably 0. Retranslate still calls the window's ShowMetaData first so item captions track the campaign. FocusCampaigns must still require the window to be visible, not just the panel. Checking isVisible() on the footer itself covers that, since it is only visible when its ancestors are.

Other changes follow from this. The header forward-declares TDataFooter, retypes grdpnlValues, and drops the old label members, ShowCampaignBox and fUpdatingCampaignBox. The second source file includes DataFooter.h and uses FocusCampaigns in RefreshUnits. Object names such as lblComment and cbbCampaigns should stay the same inside the footer, in case stylesheets or tests look them up.

A test should cover several behaviours. ShowCampaigns(3) shows the panel, gives four items with "all" first and emits nothing. ShowCampaigns(1) hides the panel. SetCampaignItem changes the index silently, while a user index change emits campaignChosen with that index. ShowMetaData with placeholderOnly yields dashes and the default captions. After a language switch, Retranslate rewrites "of n" and item 0.